Several bank return-file readers (CNAB 240 and 400 layouts, Sicredi included) repeat the same header check that the file belongs to this bank, each building the same error message by hand. Consolidate this so every bank rejects foreign return files the same way and future readers stay consistent.

Today each LerRetorno240/LerRetorno400 implementation reads the bank code from the header line with LerInteiro(Recortar(cabecalho, ...Banco), -1), compares it with fpNumero, and on mismatch throws ECobException built from NomeArqRetorno(), CobErros::kNaoEArquivoRetornoDo and fpNome. Only the header field position differs between layouts (header::Banco vs header400::Banco). I'll put one const member, ChecarBancoRetorno, on the bank base class that takes the already-cut bank field and does the parse, compare and throw. Callers keep doing their own Recortar, so layout knowledge stays where it is. The helper reaches the boleto through CobBoleto() instead of a local, and calls cob::cnab::LerInteiro explicitly, so this file needs the Retorno header included.

The -1 fallback must stay: a blank or non-numeric bank field has to fail the comparison, not be read as zero. Behaviour should be identical, so tests should feed a header with a different bank number and check the exception text is still file name, kNaoEArquivoRetornoDo and bank name. A header with a non-numeric bank field should also be rejected. A matching header should proceed. Other banks with the same inline check probably need the same replacement; I still need to search for them.